When the web view is lost and cannot be made again, the program closes its window as if the user had, so that it locks the vault first. If that close is refused, the reason would normally show in the page. With no page, nothing appears. The user should see the reason at once, and the window should stay open.

Today `lose_web_view` records the error in `lost_` and posts WM_CLOSE to the window, so the usual close path locks the vault before the program ends. When a close is refused, `close_refused` is how the reason reaches the user, and with a live web view the page can show it. In the lost state there is no page, so a refusal would probably be dropped silently. The window would stay open with no explanation. I mark the window with a `lost` flag inside `lose_web_view`, and override `close_refused` so that only a lost window shows the reason itself, in an error message box titled "Pellary". Windows that still have a page keep their current handling.

I post the work to the application rather than running it inline. Inside the post I look the window up by `label_` instead of holding a pointer, so a window that is gone by then is simply skipped. The reason is converted to UTF-16 for `MessageBoxW`. On the test side, the search for a program-owned message box, the reading of its text, and dismissing it become shared helpers. The lost-web-view test now starts from an unlocked vault and should pin down that the vault is locked before the error box appears, and that the program ends only after the box is dismissed.